The UI classes, headers and global window instances still carry short, mostly Polish names such as UAnaliza, UZakresSimple, SimpleAn and MainForm, plus globals like SimpleAnForm, ZakresSimple and Main->OpenAnaliza. Nobody can tell from those names what each window or dialog does. Renaming is underway across the project so that every header and instance says what it is: the analysis window, the meal-range dialog, the simple-analysis results window, the main window. This test of the simple-analysis printout flow has to follow the new names so it still builds and keeps checking the same behaviour.

This test loads a hand-worked analysis through MainDocuments->loadAnalysis and checks that the main window has an open analysis window. It then installs a showPrintout hook on the simple-analysis results window to capture reports. Next it nests two whenOpened callbacks. The outer one drives the meal-range chooser: it switches PageControl1 to index 1, clicks Radio1_0, presses ZatwierdzBut, and falls back to AnulujBut if the dialog is still visible. The inner one reads the SimpAnGrid table into a list of cells, collects the printout menu captions and triggers each named printout action. The whole sequence starts when Main->Proste1 is triggered.

The need is not a behaviour bug. The headers it includes and the globals it touches are being renamed across the project. analysis/UAnaliza.h becomes analysis/AnalysisWindow.h, UZakresSimple.h becomes MealRangeDialog.h, app/MainForm.h becomes app/MainWindow.h, and results/SimpleAn.h becomes results/SimpleAnalysisResultsWindow.h. The global pointers SimpleAnForm and ZakresSimple become simpleAnalysisResultsWindow and mealRangeDialog, and the member Main->OpenAnaliza becomes Main->OpenAnalysisWindow. Other tests are getting the same treatment: TAnaliza becomes AnalysisWindow, AddPozMenu becomes menuPositionDialog, OpenForm becomes openDocumentDialog. If this file is left alone it stops compiling once the old headers are gone.

I only rename identifiers here. I do not touch the objectName strings that child<> looks up: PageControl1, Radio1_0, ZatwierdzBut, AnulujBut, SimpAnGrid and the printout action names such as Raportpeny1. The other renamed tests also keep names like PageControl1 and ZapiszBut, so those object names probably stay as they are for now. Renaming them would be a separate change that also touches the widget construction code. The menu actions on Main, such as Proste1, keep their names, as they do in the other tests.

I could keep the old globals as aliases so the tests don't need editing. That would leave two names for one object and hide whether the rename is complete. Updating every use directly is cleaner, and the other test files are being edited the same way. The includes for AnalysisStorage, MainDocumentHost, Startup and ReportLayer are unaffected.

I need to catch every occurrence inside the lambdas, including the printoutMenu() call and each child<QAction> lookup. A single leftover SimpleAnForm would fail to build. The lambdas do not capture the globals at all, so the new global names resolve the same way the old ones did, as long as the renamed headers declare them. That is worth a quick check in the new headers. The whenOpened helper takes the widget pointer, so it needs no change.

The test should still pin down what it did before: the chooser opens, the results window opens, SimpAnGrid is read, the printout menu captions are gathered, and each listed printout is captured through showPrintout. If it builds and passes with the same expectations, the rename kept the behaviour intact.